Several things the embedded browser does on a page's behalf have no end-to-end checks: downloads, JavaScript dialogs, pop-ups and the file picker. Pop-ups are the pressing one. A page that calls window.open can stall, because the pop-up is closed while it is still held for the debugger, and that keeps its opener's renderer and script waiting. The wanted behaviour: a web pop-up opens once in the system browser, a non-web one opens nowhere, no pop-up page is left behind, and the page keeps answering. Downloads should land in the documents folder, dialogs should never block the page, and a file input should be filled from the system file dialog.

Today the test helper's attach always installs an opener on the traffic object, and that opener only records pop-up addresses into the client's opened list. That suits tests that ask whether a pop-up was requested. It hides the real path, though. With the recorder in place, the engine's default handling never runs, and that default is what is supposed to hand web addresses to the system browser. To test it I need a way to attach without the recorder. So attach and open each gain a recordOpens argument that defaults to true, which leaves every existing test as it is. When it is false, attach returns right after installing the custom scheme responder and never calls setOpener.

The pop-up bug itself is in the target manager. When an attached target has an openerId, it is closed straight away with Target.closeTarget. If that target is still waiting for the debugger, though, it probably keeps its opener's renderer held, so the opener's script never gets past window.open. The fix is to send Runtime.runIfWaitingForDebugger on that session before closing, and only when it is waiting. I prefer this to keeping the pop-up around or changing auto-attach settings. Pop-ups are still not the library's pages, and releasing the wait first is the smallest step that unblocks the opener.

The pop-up test opens the page with recordOpens false and counts page targets before and after through Target.getTargets. It calls window.open twice under a user gesture, once with a file address and once with a web address. Then it checks that the fake xdg-open got exactly one call, carrying only the web address, query string included. It checks that the page still evaluates afterwards, and that the page count returns to its starting value within a ten-second deadline, polled every 50 ms. That deadline matters, because closing is asynchronous and a single immediate check would be flaky.

For downloads, an echo server serves an octet-stream file whose name includes the process id. The engine names the file after the address and ignores the download attribute for another origin, so the name has to be unique on the server path itself. A link on a local page clicks through to it. The test waits for Page.javascriptDialogOpening, which is the completion alert being raised and answered. It then checks that the file exists under Platform::FileSystem::documentDirectory() with the exact bytes, including the non-printing ones, and that the page still answers. It removes the target before and after so reruns stay clean.

Dialogs get a small test of their own. One evaluation runs alert, confirm and prompt, and expects "false null". That pins down that the alert returns, confirm answers false, and prompt answers null instead of its default, all without blocking the page.

The file chooser test sets DISPLAY and ZELK_FAKE_ZENITY_ANSWER so the fake zenity answers with a chosen path. It clicks the input under a gesture and waits until the input reports one file named chosen.txt. It also asserts that zenity ran exactly once. Both environment variables are unset at the end so later tests are not affected. The hard assertions in the download and pop-up tests come before close, so a failure there leaves a browser open. The pop-up test's one hard assertion comes before anything else could hang.